When the last song in the list plays to its end, the player stops and the window goes back to the first song. The media-control bus does not follow it. Metadata still carries the finished song's tags and length, and a SetPosition or Seek can still act on a song that is over. Once a song has ended, the bus should show what the window shows: the selected song's title with no leftover artist and no length. Seeks should then do nothing, so desktop media widgets never show, or try to move within, a song that has finished.

Today CurrentSongLength, CurrentSongPosition and CurrentSongTags all answer from Current() whenever it exists. A playback object that has reached its end probably stays in place as Current() until something replaces it. So after the last song finishes, the bus still reports that song's length, position and tags. Meanwhile the window has moved on to the first song and stopped. The bus shows a song nobody hears, and a SetPosition could be treated as if there were still something to seek in.

I want these three accessors to count a playback only while it plays or is paused. A playback whose CurrentState() is audio::Playback::State::kStopped should count as "no current song", so all three fall back to 0 or nullopt. I'll put that test in one small helper inside an anonymous namespace so the three stay consistent. The other option is to clear or reset Current() when a song ends. I'd rather not, because PlaybackEndedSilent reads Current()->EndedSilent(), and that only makes sense after the end. The header comments for length, position and tags also need to say that "without one" now includes a song that is over.

With tags gone after the end, the bus metadata should fall back to the window's selection: the title is the file name, and there is no artist or mpris:length. Whatever builds Metadata, and whatever handles SetPosition and Seek, probably already treats zero length and no tags as nothing to show or seek. I still need to check that a SetPosition sent while stopped leaves both the slider and PlaybackStatus untouched.

The tests need to pin this down. At the end of the seek test, after seeking to the end, I wait until PlaybackStatus reads "Stopped". Then the title should be "a.mp3" with an empty artist and no mpris:length. A SetPosition to five seconds should leave the status Stopped and the thumb where it was. I'm adding an Artist() helper that reads the first xesam:artist entry.

The same-name test gets weaker once "no artist" can also mean "nothing is playing", because absence no longer proves the first song's tags were dropped. So I'm giving the other folder's a.mp3 a GBK-encoded TPE1 artist of its own. The test then checks that the artist is not the first song's 周杰伦, and waits until it becomes that song's own artist, 乙. This shows the new song's tags are read, rather than merely that the old ones vanished. The fixture comment should describe the third song accordingly.